Searching stored recipes for an ingredient word is slow on large libraries. A word matches a recipe when a line's base ingredient name holds it, or when the line's own text does. For the second case, the store has to read the row of every line whose text matches just to find its recipe, and a common word can match thousands of lines. Yet most of those lines already bring their recipe through their base ingredient. Searches should return exactly the same recipes as now, with unfiled recipes still left out, but without that per-line cost when it is not needed.

Today `SearchIndex::storedMatches` takes one predicate and uses it both as the cache key in `m_matches` and as the predicate of the fetch request on the recipe entity. For each word, the search predicate ORs "ANY ingredients.baseIngredient.name HASWORDS" with "ANY ingredients.displayString HASWORDS", using the same `ingredientWordForms(word)` phrases. The second clause is the expensive one. The word index can find the matching lines cheaply, but getting from each line to its recipe needs that line's row, so the store does one look-up per line.

The base ingredient clause already covers every line whose base ingredient's name holds the phrases. Only the remaining lines need the text clause. So I want to ask the store a different predicate that holds for the same stored recipes, while keeping the original predicate as the cache key. `hasStoredMatches` and the kept results then stay keyed as before. I give `storedMatches` a second argument, a callable that builds the predicate to ask, and only call it when nothing is kept yet. Passing a callable rather than a built predicate avoids computing the replacement, which itself queries the store, on a cache hit.

The replacement comes from `lineTextPredicate(phrases)`. Through a helper, `storedLines`, it fetches the IDs of the RecipeIngredient lines matching "displayString HASWORDS" and of those matching "baseIngredient.name HASWORDS". It takes the set difference by reference key, which relies on both lists being ascending by key. If the difference is empty, it returns nothing, and the word predicate drops the text clause entirely. If the difference has up to `kMostOtherLines` (32) lines, it returns an OR of "ANY ingredients == line", one clause per line, or the single clause when there is just one. With more lines than that, it returns the original text clause, because many equality clauses would cost more than the scan they replace.

Some cases must fall back to the original clause. These are: no context or store number, either line fetch failing, any returned ID belonging to a different store than `m_storeNumber`, and any equality predicate failing to build. The search-term side needs an overload of `searchPredicateForSearchString` that takes the line-text builder. The existing one-argument overload keeps today's clause, so other callers see no difference. `SearchEngine::matchedRecipes` has to build the asked predicate both for the combined request and for each term, ANDed with the same `filed` clause, so unfiled recipes stay out.

A test should pin down these cases:
- A line whose text names the word while its ingredient also does.
- A line whose text names the word while its ingredient does not ("parsley or basil").
- A word found only in line text ("leaves").
- Multi-word terms.
- Several terms together.
- More than 32 such lines, which exercises the fallback.
- An unfiled recipe, which must still be excluded.

In every case the results should match what the original predicate gives.